When a record's index key changes during an edit, the dataset does not handle the change correctly. A visit that gets reassigned to another patient should drop out of the current patient's detail list. The cursor should land on a sensible neighbour, and the visit should then show up under its new patient in index order. On a plain table, the edited record should stay current at its new position. Without this, master-detail screens show stale or misordered rows after a reassignment.

Two situations need covering. In a master-detail link, changing Brid on the current TableBingli row moves that row out of the current patient's range. In a single table ordered by the blbrid index, changing Brid moves the row to a different sorted position. Post probably refreshes the row in place and never re-seats the cursor against the index or the detail range. The detail list then keeps the moved visit, or the cursor points at the wrong record. When Post writes a key field, the dataset should find the record's new place in the index. If it still falls inside the active range, the cursor should stay on it. If it has left the range, the cursor should move to the neighbouring record that remains, or to whatever record now sits at that position.

The first test reassigns the first patient's first visit to second_. It then expects the current complaint to be "复查" and the first patient's list to hold only that entry. After moving to the last patient, the list should read "牙痛", "洗牙", which is blbrid order (Brid, then Id). The second test opens bingli.DB directly with the blbrid index. It changes the first record's Brid to second_ + 1 and expects "牙痛" to stay current. It also expects MoveBy(1) to return 0, because the record is now last, and expects First to land on "复查". Fixture data should be checked to make sure these expected orders hold.